The fuzz target that checks the document reader only proves that reading a text in runs of task-list elements gives the same document as reading it whole. Opening a document has since changed: the text is cut once into runs that are read and mapped side by side. The fuzzer does not reach that road. It should open each input in runs and compare the resulting project and document with the plain road, which reads the whole text and then maps it. Otherwise a divergence or crash in the side-by-side mapping goes unnoticed.

Today `expectRunsReadAsWhole` calls `jsonRecord::readProjectDocumentInRuns` with runs of 16 bytes and compares the written document with `readProjectDocumentWhole`. That covers the reader alone. Documents are now opened by reading around runs and mapping each run on a thread of its own, so the part most likely to go wrong is not tested. That part is the mapping in runs: placing run tasks among their siblings, refreshing dates, and leaving out subtrees under records that cannot be made. The new header promises that this gives the same tree as the plain depth-first mapping, and the fuzzer is where arbitrary text should test that promise.

I will switch the check to the opening entry point, `projectOfDocumentText(text, DocumentCut{0, 16})`, which returns the document and the project together. For the reference I read the whole text with `JsonProjectData::fromText`, map it with `DataMapService::map`, and then reset the document's root. The opened document probably comes back without its task tree, and resetting the root makes the two written documents comparable. This is an inference from how the mapping test builds its plain road, so I still need to confirm it.

For comparison I write both results to text. `projectWritten` writes the project by putting `DataMapService::map(*project, true)` into a `JsonProjectData` and taking its `jsonString`, followed by the written document. A project that cannot be made writes as "(no project)". A refused text gives nullopt, so "the runs road must never take what the plain road refuses" falls out of plain equality.

A throw on the runs side is reported as its own finding. A throw on the plain side only leaves the whole side refused, so a disagreement still shows up as a finding. I drop the include of the JSON document reader and include `DocumentTextMapping.h` instead. The file's header comment and the finding messages should say "opening" rather than "reading".

The edge cases come out of the comparison. A text whose document reads but whose project cannot be made must match "(no project)" on both sides. Duplicate keys and NUL bytes are already handled by the agreement check earlier in the file. What the fuzzer should pin down is that for every input the opened-in-runs result equals read-whole-then-mapped, byte for byte in written form, with neither road throwing on the runs side.